The golden test for corvane pins every conversion to a recorded CRC, including the ones that use "-gamma". Gamma correction is done by libpng, and its arithmetic changes between libpng releases. That means the golden file breaks, or has to be regenerated, every time libpng updates, even when corvane itself has not changed. For gamma-corrected outputs, the check should follow whatever libpng currently computes. Corvane's own part of the work should still be checked exactly: correcting the tRNS and bKGD colours, and mixing with the background. The files also need MIT SPDX licence headers.

Right now Result runs corvane on a PNG given on standard input. It writes the exit status, the output header, the size in bytes, a hex crc32 of the output and the escaped stderr. That line is then compared with tests/data/corvane_golden.txt. Whenever "-gamma" makes libpng correct samples, the CRC captures libpng's rounding of gamma tables. Those numbers belong to libpng's version, not to corvane. So a libpng update can break the golden file without any regression in corvane.

I don't want to freeze those bytes. Instead I'll build a reference at test time. libpng decodes the same image with png_set_gamma(display, file_gamma). The corrected rows and palette are then packed back into a PNG with no gAMA chunk. Converting that PNG without "-gamma" should give exactly corvane's bytes. When it does, the result line says "as libpng corrects". When it doesn't, the line prints "libpng's" plus the CRC of the reference, which makes the mismatch visible in the golden diff. I'm not using a tolerance-based pixel comparison. It would hide real differences in the colours corvane computes itself, and exact equality with the reference is stricter.

Corvane corrects some values on its own: the tRNS colour it compares against and the bKGD colour it mixes with. Those have to be corrected the way corvane does it, so I'll call corvane::gamma_correct with corvane::maxval. I set maxval from significant_bits for the image type and depth. The total gamma has to copy libpng's threshold test. I compute the fixed-point product of file and display gamma. If it lies within PNG_GAMMA_THRESHOLD_FIXED of PNG_FP_1, libpng leaves the samples alone, so I pass -1 and corvane does no correction. A palette image's bKGD takes the entry from the file's uncorrected palette. That is why I keep the palette from before png_set_gamma alongside the corrected one. The background goes in as an exact "rgb:" spec with four hex digits per channel, scaled by 65535/maxval. It is added only if the user didn't pass "-background".

There are edge cases to handle. A "-gamma" with no parseable positive number gives no reference. So does an image libpng rejects, and DecodeCorrected returns false through setjmp for that. The error handler only longjmps, and the Corrected state lives in the caller's frame, so nothing with a destructor is skipped over. Sub-byte depths are read unpacked with png_set_packing and packed again by hand. Interlaced input is handled by png_set_interlace_handling, and the reference is written non-interlaced. If float(display) equals float(file_gamma), I take that as "nothing corrected" and fall back to the CRC. The reference only runs when corvane exited with status 0.

The test file now needs png.h, choices.h and corvane.h, and it has to link against libpng. It also uses Chunk, Be16 and Png from the support code, which I'll need to check are available there. The golden file then has to be regenerated with TARVEX_REGENERATE=1, and its diff reviewed: gamma lines should switch to "as libpng corrects", and everything else should stay unchanged. Separately, every source file gets an MIT SPDX line.

What the test should pin down: each gamma case in PngSuite, under every option set, comes out "as libpng corrects" on both row paths. That includes palette, gray, RGB, alpha, tRNS and bKGD files, and sub-8-bit depths. Non-gamma cases keep their exact CRCs.